The pre-execution checker and its neighbours track every entry with bare integers. The work list's check state and status use them, and so do the execution entry's state and status. The same number means different things in different places: -1 is "unchanged" on a work entry but "rename" on an execution entry, and 4 to 7 are findings that double as icon indices. This makes the check logic hard to read and easy to break. I want each of these values to have a meaningful name wherever the checker reads or writes them, with no change in behaviour or in the numbers themselves.

Checker::build decides which work entries become execution entries and what they start as. Today it does that with raw numbers. A work status of 4 or more is treated as a mark left by an earlier check and gets reset to 0 or -1. A work state above 1 is skipped unless every entry is wanted. Each new execution entry starts with state 1 and status -1, and the Shift-JIS modes lower the status to -2, or to -3 with state -2 for a checked, unchanged entry that is listed only for the Shift-JIS check. The later passes then stamp findings 4, 5, 6 and 7, and they often set state -1 alongside.

The problem is that these numbers live in two overlapping vocabularies. On a TLISTDATAWORK, state 1 means checked, and 3 and 4 are folders taken while folders are excluded. Status -1 there means unchanged. On a TLISTDATAEXEC, state 1 means "run", -1 means "not run" and -2 means "Shift-JIS check only". Status -1 there means "rename", -2 "no rename" and -3 "Shift-JIS only". When run() copies an execution status back into the work entry, it relies on the finding values lining up with the work status icon indices. A reader cannot tell which meaning a given -1 has without tracing where the struct came from.

I'll name both vocabularies separately instead of sharing one set of constants. The work entry gets WorkEntryState and WorkEntryStatus. The findings get CheckFinding, which both structs share because it is copied across, plus IsCheckFinding to replace the ">= 4" test. The execution side gets its own run and rename names, such as ExecStateRun, ExecStateNotRun, ExecStateSjisOnly, ExecStatusRename, ExecStatusNoRename and ExecStatusSjisOnly. Their definitions sit beside TLISTDATAEXEC, and I still need to confirm they carry exactly 1, -1, -2 and -1, -2, -3. I'll keep the fields as plain int and use unscoped enums, not enum class. The fields mix values from several sets, they are compared with ordering, and they are used directly as icon indices, so a scoped type would push casts everywhere for no gain. A single merged enum would hide exactly the collision I want to expose.

Every comparison has to keep its exact meaning. IsCheckFinding must stay "status >= 4", because the build reset depends on anything from 4 upward counting as a finding. In ExecCheckShiftJis, the SJIS-only entry that passes must still be skipped and keep its status, while other passing entries become a plain rename. ExecCheckTempName must still skip errors and conflicts but not warnings or forced entries. The order in which run() looks for the first finding to focus has to stay error, conflict, warning, forced, not the numeric order. The ignoreEnabled rule must still use "none not run" for archive sort and "any run" otherwise.

The same names need to reach the runner: its fail helper, renames, the copy, time and attribute passes, the archive rename and ExecRebuildWorkList. The work list code also needs them: WorkAdd, WorkAllChecked, the undo paths and clearStatusUnlessChanged. The TLISTDATAWORK defaults and comments should point at the new enums while still spelling out the numbers, since those numbers are icon indices.

This is meant to be behaviour-neutral, so the tests should pin values rather than new behaviour. I'd assert the numeric values of every enumerator, because icons and copied-back statuses depend on them. I'd also run the checker over a small list that triggers each finding and each Shift-JIS mode. That should confirm the same execution states and statuses, the same work statuses after a failed check, and the same row chosen for focus as before.